The estimator's input checks are too loose and give confusing results. Passing `y="trade"` as a bare string is read one character at a time instead of being rejected. Text or date columns in `y` or `x` fail later with an unhelpful conversion error about some cell value. If a column is both the dependent variable (or offset, or starting values) and a regressor, it gets silently rescaled. A regressor listed twice gets divided twice. Empty data is reported as if rows had been dropped. Each of these should instead fail early with a clear message that names the offending argument or columns.

Today `prepare_input` normalises `setype` and then goes straight to `common::check_model_columns` with `c.y`, `c.x_arg`, `c.fixedeffects_arg` and `c.clustvars` exactly as the caller passed them. A string is iterable, so `y="lnflow"` turns into a sequence of single letters, and the lookup fails with a missing-column message about "l", "n" and so on. Nothing checks that `data` is a DataFrame at all. `y`, `eta_0` and `off` are meant to name one column each, but nothing enforces that either. I want a check on the shape of every column-naming argument before any column is looked up. It should reject None, str, bytes and anything without `__iter__` with a type error, turn everything else into a list, and require exactly one name where only one makes sense. `clustvars` only matters when `setype` is "cluster", so I check it only then, and leave it alone when it is already a list.

The second problem is the scaling step. Each regressor is divided by its in-sample standard deviation through `__setitem__` on `c.sample`. If `y`, the offset or `eta_0` is the same column as one of the `x` entries, that shared column is rescaled too, and the dependent variable or offset quietly changes. I could copy the column under a new name, but that hides a specification that is almost certainly a mistake. Rejecting the overlap, and naming the shared columns, is clearer. A regressor listed twice in `x` is a different case: it is one column of the sample, and the loop currently divides it once for each time it is listed. I keep counting it in `scaled`, but I remember which names have already been divided and skip them the second time. Whether the duplicate is then treated as collinear is decided elsewhere. The redundancy code should mark only the first of identical rows as independent, so that needs to line up.

For dtypes, the later cast to float64 fails on text or dates with an error about a value, not a column. So I check every `y` and `x` column up front. Numeric and bool dtypes pass straight away. Any other column passes if `astype("float64")` succeeds, which covers object columns that hold numbers. The ones that fail are collected and reported together under a "not numeric" prefix. Fixed-effect, cluster, offset and `eta_0` columns deliberately keep their own dtype, so they are not checked this way.

`keep_rows` always builds a masked copy. When the mask keeps every row, that copy is pure overhead, so I return the sample itself. This relies on the sample already belonging to this call and not to the caller's DataFrame, because scaling writes into it. I should confirm that before relying on it.

An empty input currently ends in "No observations left after dropping missing or invalid values", which blames dropping when nothing was ever there. Checking `N_full_initial == 0` first gives an honest message.

Tests should cover these cases:
- Each of `y`, `x`, `fixedeffects`, `clustvars`, `eta_0` and `off` passed as a string raises a type error.
- A two-name `y` or `off` raises a value error.
- A non-DataFrame `data` raises a type error.
- `y` inside `x` raises the overlap message with the column named, and the same holds for `off` and `eta_0`.
- A text column in `x` is named in the error, while a bool column and an object column of numbers are accepted.
- A regressor listed twice is scaled once and the duplicate is reported as collinear.
- A zero-row DataFrame gets the "has no rows" message.